When a client drops its connection in the middle of a message, the PostgreSQL-protocol server's framer ignores the end of input and only ever asks for more bytes, so the connection is never closed on purpose and nothing is logged. The server should close the connection when the client hangs up. A clean exit between messages should stay quiet. Any other exit should report a client error on standard error so operators can see it.

Right now `frame` takes the end-of-input flag but leaves it unnamed and never reads it. Whenever the header (4 bytes during startup, 5 after) or the full length-prefixed body has not arrived, it returns an empty `Framing`, which means "wait for more". At end of input no more will come, so the connection is left to however the network layer treats an endless wait at EOF. I'll need to check that; it is probably a silent drop or a stall. Because the length is read from the header before the body is checked, a short read can hit either the header check or the total check, and both need the same handling. I'll put the EOF logic in one helper so they stay consistent. When not at EOF it still returns an empty `Framing`. At EOF it returns Close. It only reports when bytes were left over, or when the phase is Startup or SslFollowUp. A client that connects and leaves before finishing the handshake is abnormal, but leaving with an empty buffer once authenticated is an ordinary exit.

The report goes through `announce`, which needs an optional stream parameter that defaults to stdout, so the start-up lines keep their current destination. Tests should cover several cases. An empty buffer at EOF in the Ready phase closes with no stderr output. A partial header or partial body at EOF closes and prints the message. An empty buffer during Startup also prints. When not at EOF, a partial message still waits.